The upload-program tests currently work out the expected HEX image, the REV file and the configuration file in code. The image comes from Qt number formatting over programByte, and the REV and configuration contents are byte strings assembled inline. That means the test and the writer could share a mistake and still agree. I'd like each upload test to compare the written files against fixed reference files stored with the test data. That covers the image for each upload code, the revision file, and the configuration where one is written. The point is that a regression in the written bytes shows up as a plain file difference.

Today filesWritten, mismatchReadAgain and companionsInAnyCase all check the .hex output against expectedImage(first, count). That helper loops in 16-byte lines, writes ":10" plus the address in upper-case hex, then "00", then each programByte value in two-digit upper-case hex, then CRLF, and ends with ":00000001FF". The .rev check is a 14-byte literal beginning "K7". The .lcf expectation is built from a shared tail of zeros and digits, with "F" or "E" put in front. A null QByteArray means the old configuration, kOldConfig, should stay.

The trouble is that expectedImage is a second encoder written in the same style as the code under test. No checksum byte is appended per record, and both sides could drift together without anyone noticing. The tail string is hard to read, and it is easy to get wrong when a format changes. A reference file someone has checked by eye is a stronger oracle, and it is easier to update on purpose.

I'll add a small golden(name) helper. It reads a file from the upload subdirectory of the directory named by the VRAL_TEST_DATA environment variable, using the existing readFile. The build probably has to set that variable for this test and ship the files under tests/data/upload. I need to check that the CMake or test registration passes it, because otherwise golden returns whatever readFile gives for a missing path. To stop an unset variable from passing by accident, filesWritten asserts that the golden image is not empty before comparing. The reference files are code4-8.hex, codeA.hex and codeD.hex for the image, code8.lcf and codeA.lcf for configuration, and prog.rev for the revision file.

The data table changes shape. The image becomes a QString column, because codes 4 and 8 share one 0x2000..0x3FFF image while A and D each get their own. The config column also becomes a QString file name, and the "old config stays" case becomes an empty string, checked with isEmpty instead of isNull. The first and count columns stay, because the wire-read expectations still use them through memoryReads. In mismatchReadAgain and companionsInAnyCase, the calls that used expectedImage(0x2000, 0x2000) switch to golden("code4-8.hex"). companionsInAnyCase still checks only the first two REV bytes, which is enough there since filesWritten pins the whole file.

One edge case is that the golden files must keep CRLF endings byte for byte. Git attributes for tests/data probably need marking as binary or -text so checkout on Windows does not rewrite them. I'll look at .gitattributes. The REV golden has embedded NUL bytes, which is another reason to treat these files as binary. Another is that programByte still drives the simulated board memory, so the golden images only match as long as that pattern stays the same. That coupling is intended: a change there should make someone regenerate and review the files.

The tests should pin the exact bytes of each written .hex, .rev and .lcf for every upload code. The .lcf should be unchanged for codes 4 and D. The .wdx contents and the exact wire traffic stay as they are. A missing data directory must fail the test rather than pass.